The summary-statistics screenshot our screenshot tool produces no longer matches the worksheet. The worksheet now has a deficit option, with a per-task choice of which direction is poorer, but the image shows it unticked and unused. There is also no way to capture the summary-statistics worksheet on the real screen, where the program places it at startup. That is where a small screen makes the page scroll. The summary image should show the option ticked, with higher scores poorer on Task Y2. We also want a whole-screen capture of that same state, and every other screenshot should stay unchanged.

Today SaveSummaryWorksheet does everything in one go. It clicks DataKind_Radio_1 and types 20 controls and 2 covariates into Field(1) and Field(2). It fills the summary panel through SetTexts, puts the current cell at row 2, column 0 of the statistics grid and gives the grid focus. Then it saves the widget image and clicks DataKind_Radio_0 to put the worksheet back. The deficit checkboxes, chkDeficits and chkHigherPoorerY1/Y2, are never touched. So the picture shows them in their default state: off, with lower scores poorer. The on-screen mode only ever captures the worksheet as it starts, with raw data.

I'll split the typing out into EnterSummaryStatistics. It fills the norms, ticks chkDeficits, then ticks chkHigherPoorerY2, and deliberately leaves the worksheet in that state. SaveSummaryWorksheet calls it, saves, and undoes everything: the radio back to raw data, and both checkboxes off. The undo matters. The deficit option changes the report Compute produces, since it adds the deficit section. If it stayed on, the results-viewer shots taken later in the same run would silently change. The Y2 direction is only enabled while the option is on, so I tick the option first, the way a user would. The option is also kept with the other inputs and comes back at the next start. Unticking both keeps what gets stored unchanged. Whether anything is stored during the screenshot run at all still needs a look.

The worksheet now lies on one page that scrolls as a whole when the window is smaller than the page. The grids keep their size rather than scrolling in a box of their own. They only get their room once the layout has run, so capturing straight after the last setText risks a half-laid-out image. I could call processEvents once. But layout can be deferred past a single pass, and the file already has QEventLoop and QTimer at hand. So I'll run a short event loop ended by a 200 ms single-shot timer. It lives inside EnterSummaryStatistics, so both callers get it.

For the whole-screen capture I'll add a mode taking exactly one file argument. It is recognised when args.size() is 3 and args[1] is the new flag. It joins the check that prints usage and returns 2, and the usage text gains a matching line. In main it runs after the worksheet is shown and activated and before the existing on-screen branch. It enters the statistics, hands the worksheet to SaveOnScreen, and returns 0 or 1 from its result. Nothing else follows, so this path does not undo the state. The process ends there anyway, but whether closing the worksheet saves its inputs with the option ticked is worth checking. Reusing SaveOnScreen means the window sits where the program places it and pixels are device pixels, as with the existing on-screen mode. That is exactly what shows the page scrolling on a small screen.

There is an alternative: extending the on-screen mode with another optional argument. But its arguments are already a positional tail of viewer file, data file and counts. Mixing a different worksheet state into that would be confusing, and a separate flag keeps each mode's meaning plain.

A test should run the new mode and expect exit 0 and a written file. It should check that the wrong argument count still exits 2 with the usage text. After SaveSummaryWorksheet the worksheet should be back to raw data with chkDeficits and chkHigherPoorerY2 unchecked, so the later report images match what they were before.